The muzzle-flash art in the effects sheet has its position and size written out twice: once where the flashes are drawn, once in the list of regions the game reads. If either copy moves, the two drift apart silently. Describe the three flashes once and use that description everywhere.

Today DrawEf centres each of the three flashes at 297 + 50 * f + 25 across and at a fixed 427 down. The 402 top and the 50-pixel cells appear only in a comment. The read list separately hardcodes {297, 402, 150, 50} for the same run. Single pictures like kHalo already have one SheetRect shared by drawing and reading. The flashes are a row of equal cells, though, so one rect does not fit them, and three separate rects would lose the fact that they form a strip. I will add a strip description: origin, cell size, count and step, with an At(i) that returns each cell. DrawEf then loops to kMuzzle.count and takes each centre from At(f).

The read side needs a Read overload for strips that returns the bounding rect, step * (count - 1) + w wide. r.w / 2 is integer division, but 50 halves exactly, so the centres stay 322/372/422 across and 427 down. A test should check that the strip reads back as 297, 402, 150, 50 and that At(2).x is 397.